The test code has several hand-written copies of the wide-to-UTF-8 conversion: in the JNI test helpers, in the shared test file utilities, and in the message-box reader. These copies can drift apart. There should be one shared UTF-8 conversion used everywhere, so the creation test's expected log lines use the same encoding the log itself uses.

Right now the JNI helpers define their own toUtf8 with WideCharToMultiByte. The creation test calls it unqualified inside testjvm_test to build the expected "module=" line from TestJvmLibrary::path(). The test file utilities define an identical toUtf8/fromUtf8 pair in pelmora::test, and the message-box tool has a third inline copy. I'm moving the conversions into one shared header and dropping the copy in the JNI helpers. There, the only text conversion still wanted is the launcher's 8-bit option text, which keeps the low byte of each UTF-16 unit. That becomes lowBytes, with a name that says it is not UTF-8.

With the local toUtf8 gone, the creation test has to include the shared header and call pelmora::test::toUtf8 by its qualified name. I need a qualified name here and not a using-declaration, to avoid a clash with anything left in testjvm_test. The empty-string case is probably still handled the same way in the shared version. The expected line should still match the library path written as UTF-8, even if the path holds non-ASCII characters.